The image browser mishandles pictures whose file names are not valid UTF-8. Such a file can be missed, merged with a different file whose name merely looks the same on screen, or opened as that other picture. Every picture in the folder should be listed under its own name and, when clicked, show and report the size of its own image, never its look-alike's.

The rest of the project is already moving from Qt's file classes to byte-level helpers such as folderNames, nativePath and pathFromNative. The trash code and the atomic writer are switching from QDir, QFileInfo and QSaveFile to posix calls on the name's bytes. The image browser probably still lists and opens pictures through Qt's decoded names. Qt turns a Latin-1 byte such as 0xE9 into a replacement character, so "caf\xe9.jpg" reads the same as a real file named with U+FFFD. The browser would then count one file where there are two, or open the twin's bytes for both thumbnails. The fix is to list the folder by its native names and carry each path as pathFromNative of those bytes. Loading should go through nativePath so the original bytes come back. I should check every place in the browser that builds or opens a picture path, not only the listing.

The test needs to pin this down with both files present. One is "caf\xe9.jpg" at 100×80 and its look-alike is "caf\xef\xbf\xbd.jpg" at 30×40, so a wrong open shows as a wrong size. The test asserts imageCount is 2 and that imagePaths equals the two written paths. It compares them as a QSet because listing order is not something I want to depend on. Then it clicks each thumbnail, waits for the load, and checks the viewed picture's size against whichever path sits at that index. Comparing sets means including QSet.